On/off switches in dialogs currently swallow the Return and Enter keys and flip themselves. So pressing Return while a switch has focus never reaches the window's default button. Return should work the same everywhere in a dialog and press Save (or the default button). Space should stay the key that toggles a switch. That way keyboard users can confirm a dialog from any field.

Right now OnOffSwitch overrides keyPressEvent. It calls click() on Key_Return or Key_Enter and returns, so the dialog never sees the key. Its header comment even promises that Enter toggles. The result is that a settings dialog whose focus sits on a switch can't be accepted with Return, unlike the line edits around it. The simplest fix is to drop the override entirely and let QAbstractButton handle keys. Space already toggles a button, and Return then falls through to the dialog's default button. Special-casing the key in each dialog would be the wrong approach. I'll also remove the QKeyEvent include and rewrite the class comment.

The existing settings test uses Return to turn sounds on, so it has to press Space instead. The new test should open the settings dialog with focus on the hints switch, press Return, and pin down three things. The switch state must stay unchanged, the dialog result must be Accepted, and core.settings().ShowHint must equal the original state, proving that Save ran.